The "median_density" field of boost_accumulators_median_and_variants comes back NaN whenever fewer samples arrive than CACHE_SIZE. With the default cache, an ordinary call such as one on randn (1000, 1) gives no density median at all. A huge cache likewise gives NaN instead of an answer. The function should instead form the bins from all the samples it has, as if CACHE_SIZE were set to their count (NaN not counted). It should be NaN only with no sample or when the median lands in the overflow bin. The help text and tests should match. A non-scalar or complex CACHE_SIZE or NUM_BINS should be refused with the usual messages.

Today the function builds the density median accumulator m2 with density_cache_size set from intake::cache_entries (cache, data) and feeds it like the other two through feed_all. Boost's density estimator only cuts its bins once the cache has filled. If the data run out first, no bin exists and the median extracted from it is NaN. The help text says so, and the tests pin that as the intended behaviour: 1:99 with cache 100 is NaN, and a 2^64 cache is NaN. That is a surprising answer for a user who just wants a median and did not think about the cache. The same issue exists in the density and weighted density functions, which return rows of zeros in that case. All three should get one common fix.

The cure is to give Boost a cache size that can actually be reached. That is the smaller of the requested size and the number of usable samples. Samples are not NaN; for the weighted case, pairs have no NaN in either element. I want this in one helper in the shared intake code, intake::density_cache, which counts the data before accumulation. Then the bins come out exactly as if the caller had passed that count. Doing it in each caller, or trying to force Boost to flush a partial cache after the loop, would duplicate logic or depend on internals. A wrapper, intake::feed_density, pairs the accumulator with that effective size when feeding. It probably handles the point where the cache completes, and the degenerate sizes, in one place. I still need to check its behaviour for c equal to 0, since a cache of 0 must keep its current meaning. Every bound stays at 0 and non-negative samples overflow, and the existing tests for [1, 2, 3] and [-1, -2, 3] with cache 0 must keep passing.

The header moves from sample_intake.h to long_steps.h. each_sample now takes a per-sample cost estimate, probably used to decide how often a long loop checks for interrupts. For this function, the estimate is the P^2 distribution cells plus intake::log_cost of the bins plus the two outer bins. I pull the 100 cells into a named constant so the m3 constructor and the cost use the same number.

Edge cases: with no usable sample, median_density must still be NaN, since there is nothing to bin. With only NaN padding, the counting must skip it. With a cache larger than memory could hold, nothing is allocated beyond the sample count, so "huge cache costs nothing" stays true but now yields a real value. median_p_square and median_cdist are untouched. Their existing assertions on the jc data and on few samples should hold unchanged.

The documentation needs the new wording. With fewer samples than CACHE_SIZE, the bins are formed from all of them, as with CACHE_SIZE set to their number, and the result is NaN with no sample or an overflowing median. The sibling density functions get matching text.

Tests should pin the equivalence rather than exact values. On jc, the default result equals the call with cache 20 and is finite. For x = [1:99, NaN], caches of 100 and 2^64 both equal cache 99, and cache 1e9 with 1e6 bins equals cache 99 with 1e6 bins, which also shows the giant cache allocates nothing. The result with cache 100 is finite. I also add error checks so that a vector or complex CACHE_SIZE and a vector or complex NUM_BINS are refused with the "must be a positive integer" messages.